The configuration records for the alarmcast and wirepost packages sit in process-wide lists and maps. Each caller has to reset them by hand, parse, use and clean up in the right order. The helper that maps a package and prints it, probably a test or tool helper, repeats that ritual for each package. Anything that reads the configuration should own its own copy and free it on its own, so that loading several packages in one process cannot leave stale or shared state behind.

Today map_alarmcast resets the global iec_rules and sms_targets lists, runs ucimap_init and ucimap_parse on alarmcast_map, and prints. It hands the global sms_targets to iec_spool_prefix, then calls ucimap_cleanup and resets the lists again. map_wirepost does the same with forward_targets and wirepost_map, and calls last_forward_target. The resets exist because the records live in globals, so a missed step leaks records into the next parse.

The configuration is becoming a class that owns its records. For WirepostConfig that is a records_ member with its own list head, set up and mapped by a constructor that takes an already loaded uci_package, and ucimap_cleanup runs in the destructor. The object can't be copied or moved because the records link to the list head inside it. AlarmcastConfig seems to follow the same pattern. In this file each helper then just builds a const config from the package and calls print. map_alarmcast passes config.sms_targets() to iec_spool_prefix, and map_wirepost calls config.last_target(). The includes for the records and forward-target headers are probably no longer needed here. I still need to check that sms_targets() returns something iec_spool_prefix accepts. A test should map two packages one after the other and confirm that the second listing holds none of the first one's records.